The documentation for `play` describes the wrong behaviour. It says a name that is already playing changes nothing, so readers think a motion that has finished can be started again just by calling `play` with its name. It cannot: without FORCE or AS_CAN, the name played last is skipped even after its motion ends. The docs for `play` and the FORCE flag should state this.

The `setTickCount` doc should also say that it moves the playing clip. The reference for the transform-order constant should name it `Motion.setTransformOrder`.

The comment on `play` in the header says that, without the flags, "the motion already playing under that name changes nothing". The behaviour is different. The check compares against the name last played, not against whether that motion is still running. So repeating a name whose motion has ended does nothing unless FORCE or AS_CAN is passed, and the comment hides that. I will reword it to say "the name last played is not started again, even once it has ended". I am naming only FORCE and AS_CAN, because those are the two flags that get around this. I will keep the existing notes about unregistered names and "invalid argument." unchanged.

The FORCE constant's doc in `Register` needs the same correction, so it should mention the motion last played as well as one still playing. While I am in these files, I will change `setTickCount` to say it moves "the playing clip", which fits the last-frame clamp it already describes. I will also qualify `setTransformOrder` as `Motion.setTransformOrder` in the TRANFORM_FLIP comment. A test should check that playing a name again after its motion ends, with flags 0, does not restart it, and that passing FORCE does restart it.